The lookup pop-ups (the general one and the inventory one) run their lookup scripts by names like "zqDetG1.zq", but the test script runner only opens a file whose name matches that case exactly. The program itself matches names without regard to case. So tests of these lists should run the real scripts whatever their case on disk, and should then show the table each script opened and ordered.

Today F4GENERAL_ and F4INVENT_ call EJECUTAR with a script name and then call select_alias with "MAESTRO" or "DFAINV". The helper looks the alias up through find_alias and selects it when the number is non-zero. That is needed because the script runner hands the caller's work area back when a script ends, so the list would otherwise sit over whatever was current before. The logic is fine. The real gap is in the test runner, which builds the path from the scripts folder plus the name and opens it literally. On a case-sensitive file system a script stored under a different case is never read, so the lookup table is never opened or ordered. I will make the runner walk the scripts folder and pick the entry whose upper-cased name equals the upper-cased request. If the folder cannot be listed, it falls back to the joined path. If several entries differ only in case, the last match wins.

In this file I only clarify intent. I rename the helper to select_list_table, move it up beside the other helpers, and write the non-zero test out explicitly. Behaviour stays the same: an alias that is not open leaves the current area alone. A test should pin down that a script requested in one case runs when the file on disk uses another. It should also check that after each lookup the current area is the one named MAESTRO or DFAINV, not the caller's area.